Some of the C++ test sources do not match what the project's formatter produces. Certain lines run past the column limit, such as a one-line `start_with` helper and a few long table rows in the argument-reading test. Other calls are wrapped even though they would fit on one line. Running the formatter over these tests would therefore rewrite them, which adds noise to every later change and can trip a format check. The goal is for the tests to be laid out exactly as the formatter wants, with no change to what any test checks or expects.

The argument-reading test holds a large table of cases. Each row names a command, a reader, an input JSON string, whether it should be accepted, and the expected canonical output or rejection message. Its layout has drifted from the formatter's output in both directions. The `start_with` helper is written as a single line that is too long. A few rows, like the `maxPerCycle`/`engine` start case and the "invalid length" rejections for `StartArgs` and `ProbeArgs`, cram their `false`/`true` and `rejected(...)` parts onto a line that overflows. Meanwhile several float and string `cycleIntervalMs` rejection rows are split across two lines even though they fit on one. A neighbouring test file has the same kind of drift: a long `json::parse` call, an `EXPECT_EQ` over a multi-part raw string, and a `lines_of` check that is split when it does not need to be.

No behaviour is wrong. The only problem is that a formatter run produces a diff, and that diff ends up mixed into unrelated work.

I want to apply exactly what the formatter would do and nothing more. It is tempting to also tidy the table, for example by aligning columns, shortening messages, or pulling repeated `rejected(s, ...)` prefixes into a helper. But that would change the test's structure and make this step harder to review. A purely mechanical reflow is easy to check and does not fight the formatter the next time it runs. I also don't want to turn formatting off around the table. Letting the tool own the layout is the whole point.

The delicate part is the string literals. Raw strings like `R"(...)"` cannot be broken internally, so every break has to fall between tokens. Where an expected value is already split into adjacent raw literals, those pieces must stay byte-for-byte identical. This matters most for the expected start message in the command-line test, which contains escapes, control characters, and non-ASCII text, and whose concatenated value must not change. In the `start_with` helper, the body moves onto its own line, but the expression `start_read.substr(0, start_read.size() - 1) + "," + more + "}"` stays the same. In the table, the brace-initialised rows only move their trailing fields, such as the lone `true` that now sits on its own line. Their order and values stay as they are.

Beyond these test files, it is probably worth running the formatter over the whole project so nothing else lingers. Any file it touches should get the same token-preserving treatment. No production code needs to change for this.

There is nothing new to test. The existing suites are the check. They should build and pass with identical results before and after, and each table row should still compare the same input against the same expected string or rejection text. The real guard is running the formatter afterwards and confirming it reports no further changes to these files.